Every control (button, edit, hotkey, combo box) derives straight from Window. Each one overrides WindowProc and decodes WM_ mouse, key, focus and paint messages by hand into private handlers that all look slightly different. The decoding is repeated from control to control and the details do not line up. For example, the button has no double-click or capture-loss handling and takes raw LPARAM key flags. Controls should share one common base that decodes input, focus and paint once and hands each control typed events. That way the behaviour is consistent and new controls are cheaper to write.

At present ButtonControl derives from Window and overrides WindowProc. It decodes the messages itself and calls private helpers: OnLeftButtonDown with no arguments, OnMouseMove and OnLeftButtonUp taking only a POINT, OnKeyDown taking the raw LPARAM flags, OnKeyUp taking only the key, and an argument-less OnPaint. Focus goes through OnFocusChanged. The edit, hotkey and combo box controls each have their own variants of the same thing, and that repetition is why the behaviour drifts between them.

I am moving ButtonControl onto the shared Control base, like the other controls. WindowProc becomes OnMessage, which keeps only the messages specific to buttons. The handlers become overrides with uniform signatures: points with MouseKeys, keys with KeyFlags, and OnPaint receiving the HDC and the dirty rect. I could keep the hand-written switch and only change the base class, but that would leave the decoding duplicated, which is the problem I am fixing. For the button, a double-click should act like a press, so OnLeftButtonDoubleClick forwards to OnLeftButtonDown. OnChar is a no-op, probably so that the button does not take the base's default character handling. OnSetFocus and OnKillFocus forward to OnFocusChanged. I am adding OnCaptureLost, which probably has to clear the pushed state when capture is taken away in the middle of a press.

In button.cpp and button_painting.cpp I have to update the definitions to the new signatures. OnPaint should probably paint into the supplied DC instead of doing its own BeginPaint. Tests should pin down four things: a double-click toggles a checkbox the same way a click does, losing capture mid-press un-pushes without sending a click, focus gain and loss still repaint the focus rect, and keyboard space press and release still work with KeyFlags.